When only section names are kept (not all names), a selectable structure such as a section loses its label: its label text comes back empty, and its kind and index cannot be read. Anything that selects or describes sections by label therefore works only when every name is kept. A section's label, kind and index should be available whenever names are kept at all, while painted ranges stay unlabelled unless all names are kept.

Today the colormap builds a label record only under KeptNames::All, so in the Sections mode sectionLabel points at an empty label, and the test accepts that by expecting "" and checking labelKind and labelIndex only for All. Section names and walk-stop reasons are read through the same label() accessor, even though they are plain strings with no kind or index. The structure map appears to suffer too: some nobits sections get labels without an index ("section .tbss"), and an empty zip member's data shows up as a generic "section a/" entry.

I want the label record of a selectable structure to exist whenever any names are kept, since selection depends on it. The label on each paint stays conditional on All, because paints are numerous and a per-paint label costs the most. I will also read names and reasons through a separate text() accessor, so a label always means a structured entry and a name never poses as one. Every test that reads section.name or stop.reason has to switch to text(). In the painter test I will pin that under both non-None modes the section label reads "section 1 .text" with kind "section" and index 1, while the paint's label is empty unless all names are kept.